The station-list reader carries its own copies of the loops that skip an element and visit an element's children. It also turns the guarded XML reader's refusals into messages at every single read. These copies can drift from the shared reader that other formats use, and the message switch is hard to follow because it depends on every case never returning. I want the walking done the way the shared reader does it, and refusals turned into messages in one place. The Polish messages and the line/column they report must stay exactly as they are now.

Right now every read in this parser goes through a private `next()`. That wrapper calls `reader_.next()` and catches `GuardedXmlReader::Refused`. It then switches on the reason and calls `fail` with a Polish message built from `where()`. None of the cases break or return. The code only works because `fail` never comes back, so the trailing `throw;` is never reached. On top of that wrapper sit a local `skipElement`, which reads until the depth drops below the starting level, and `forEachChild`, which calls the callback on each start element at or below the level. `readText` also calls the wrapper directly.

The real issue is duplication. The walking logic belongs to the reader, and keeping a copy here means this format can end up skipping or recursing differently from the others. The per-read translation is also the reason the wrapper exists at all. Once the refusal is translated higher up, nothing needs the wrapper. The hidden fall-through is something I would rather not leave for the next reader of this code.

I will catch `Refused` once, around both loops in `run()`: the one that finds and reads the root, and the one that drains whatever follows. The message comes from a `refusalText(why)` that returns a string instead of failing. Each case but `UnknownEntity` returns, so the switch no longer depends on `fail` being noreturn. I put the `UnknownEntity` text after the switch so that every path returns a value. `skipElement` and `forEachChild` become thin forwards to the reader's own versions. I could have kept the wrapper and only moved the switch. But then the walking loops would have to keep calling the wrapper and stay local, which is exactly the copy I want gone.

Calling `where()` from the catch in `run()` is correct only if the underlying `xml_` has not moved after the refusal. When the exception unwinds from deep inside `readRoot`, nothing reads again before the catch runs, so the line and column should still be those of the refusal. I'll note that next to `where()`. The messages `fail` raises itself probably use a different exception type, not `Refused`, and those pass through the new catch unchanged. That needs a quick check, because if `fail` reused `Refused` it would be translated twice. The entity-declaration text has no position and stays that way.

Elsewhere, `readText` has to call `reader_.next()` directly, and a refusal there now reaches `run()` instead of being handled in place. Any other direct user of the old wrapper in the parts of the file I am not touching needs the same switch. I also need to confirm that the reader's `skipElement` and `forEachChild` have the same contract as the local ones: start on a start element, return on its end element, and pass only start elements to the callback. Otherwise root and station parsing would change quietly.

Tests should pin down each refusal kind and its exact message. Truncated input should report the line and column where reading stopped, also when it breaks off inside a url element's text. Malformed XML and nesting past `kMaxDepth` should each give their message with a position. A document with an entity declaration should give the message without a position, and an unknown entity should give its message with one. A valid list with unknown elements should still skip them and read every station. Content after the root still has to be well-formed, so a broken tail must still be refused.